Reading an xs:double or xs:float value from XML is slow for the numbers that appear most often: short decimals such as "1.5", "-0.25" or "3e4". Each one goes through a locale lookup and then through the C library's strtod, which costs some hundreds of instructions even for a few digits. I want these common numbers read much faster. The result must still match strtod bit for bit, including which texts are accepted and which are refused. It must also still read '.' as the decimal point whatever locale the program has set.

Today mycheck_strtod calls localeconv(), searches the text for '.' and takes strlen of the locale's decimal point. If there is no dot, or the locale already uses ".", it goes straight to strtod. Otherwise it copies the text, swaps the dot for the locale's point and calls strtod on the copy. Every number therefore pays for the locale query and a full strtod, even "2" or "0.5". The cost is in strtod's general algorithm, which has to handle any length and any exponent. Most numbers in documents need none of that.

A double holds every integer up to 2^53 exactly, and every power of ten up to 1e22 exactly. If the mantissa digits form such an integer and the decimal exponent, after subtracting the digits behind the point, lies within ±22, then one multiplication or division gives a single correctly rounded result. That is the same value strtod produces. So I want a small reader that tries this case first and returns -1 for anything it cannot do exactly, leaving those texts to the existing path unchanged. A full fast parser for every input would be far more code to get exactly right. The fallback already covers the rare long or extreme numbers, and the integer readers are probably already written out by hand the same way. The exactness depends on one rounding, so on targets where FLT_EVAL_METHOD is not 0 (wider intermediate registers, double rounding) the shortcut must be compiled out. The fast path never looks at the locale, which is correct because XML Schema always writes '.'.

Edge cases need care. Leading zeros must not count toward the 19 significant digits that an unsigned long long can take without overflow; "0.000123" has to work. The exponent's digits are capped at 1000 while reading, so int arithmetic cannot overflow. An 'e' with no digit after its sign falls back. A second '.' or a doubled sign leaves no valid end, so those fall back too. The number must end at the string's end or at an XML blank (space, tab, CR, LF). Anything else falls back, which includes letters such as INF or NaN and hex forms. If the mantissa is zero, any exponent within ±1000 gives 0.0. A leading '-' then gives -0.0, as strtod does. If no digits are read at all, the reader falls back.

The order inside mycheck_strtod changes: the localeconv, strchr and strlen work moves below the fast path, so only texts that fall back pay for it. When the shortcut refuses a text, the cost is a short wasted scan, which is acceptable.

The test should be a C driver comparing mydecode_double, which presumably reaches mycheck_strtod, against strtod, bit for bit with memcmp. It should compare acceptance as well as value. It should cover a table of fronts, signs, mantissas, exponents and backs, plus random texts near 2^53, nineteen digits and exponents near 22. Tiny underflow results that set ERANGE should count as accepted. The blanks_to_end helper in the integer driver needs to become its own piece so both drivers can share it.